When a control reads its stored OPCItems, the nesting depth it allows comes from a limit of 32 kept in this file, apart from the stored-form reader's own depth bound. The two can drift apart. OPCItems should be held to the reader's bound, with one source for the depth limit.

Today ReadDefinedProperty checks the whole OPCItems value with Reader.CheckValue(kMaxStoredNesting, kMaxOPCItems) before OPCItemManager->ReadFromStream makes a single item. kMaxStoredNesting is a file-local constant of 32 that sits next to kMaxOPCItems. The stored-form reader exposes its own depth limit as TiStoredFormReader::kMaxDepth. I do not need to know its value for this change, because keeping a second number here is the problem. If someone changes the reader's bound, this check either refuses values the reader would accept or asks for depth the reader will not go to.

So I drop the local constant and pass TiStoredFormReader::kMaxDepth. I keep kMaxOPCItems, because the item count is this component's own concern and not the reader's. The namespace comment still speaks of nesting, so I should reread it to make sure it still fits.

A test should cover two cases. An OPCItems value nested exactly to the reader's bound is accepted, and one level deeper is refused. An item count just above kMaxOPCItems should still be refused as before.